Several sources, this file among them, have line breaks that don't match the project's formatter at its line-length limit. Some calls are wrapped where they would fit on fewer lines, and some wrap points differ from what the formatter picks. Formatter-clean files are wanted so that later edits produce diffs of real changes only, with no layout churn, and behaviour stays exactly as it is.

In this file two statements are wrapped by hand against the formatter's style. The first is the `std::any_of` test in `environmentBlock`, which checks whether an inherited entry's lower-cased name is overridden by `extra`. The second is the `::CreateFileW` call in `writeTailFile`. The formatter breaks each one right after the `=` or the opening parenthesis, puts the whole expression on the next line, and does not align the arguments under the first. I will rewrap both to match, without touching tokens, argument order or the lambda body, so `replaced`, the sharing mode of 0, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_TEMPORARY` all stay as they are.

Other sources get the same treatment in this pass: a doubled blank line goes, a `duration_cast` line is split, a short boolean is joined onto one line, and a `FormatMessageW` call is rewrapped. I would rather run the formatter over the tree than hand-tune each spot, so nothing is missed. No test is needed beyond the build and the existing suite passing unchanged. A format check in CI would probably help keep the files clean afterwards.